The trailing comments in the command line's headers are aligned by hand, and the columns are not consistent. In the exit status enum and the CliArgs struct, some comments start at one column and some at another. Nearby files show the same drift in their includes, comments and long lines. This makes the declarations harder to scan, and every edit to these files shows up as whitespace churn. The files should follow the project's automatic formatter style, so that the formatter leaves them untouched and future diffs contain only real changes. Behaviour must not change.

In this header, the exit status enum and the CliArgs struct have their trailing comments padded by hand to wide columns. The widths are uneven. The enum comment after kExitBadInput sits one column left of those after kExitUsage and kExitAborted, and the CliArgs fields line their comments up across the whole struct, whatever the length of each field. The related view header and the view source file drift in the same way. Their includes are not sorted (cctype and cmath come before atomic, and malloc.h comes before filesystem), and some lines run past the limit the formatter enforces. The code does not match the formatter's output, so hand alignment and the tool disagree.

The option I'd rule out is fixing the alignment by hand to one wide column. It would look tidy today, but it would drift again with the next field added, and the formatter would still rewrite it. So I run the formatter over the files and accept its output. That means trailing comments are aligned within each run of consecutive commented lines, with two spaces before the slashes, and a run ends at any line without a comment. In CliArgs, the block from quiet down to keepPartial has no comments. The size line has no comment either, which is why inputFormat through pluginsDir form one group, and the select and edge lines form another aligned to the angle fields. For the same reason previewWidth gets its own short gap after viewElevation, and maxCorners after previewHeight.

Nothing semantic may change. The enum values 0, 1, 2 and 130 stay as they are, the default member initialisers stay as they are, and the comment text is kept word for word. Only the whitespace in front of the comments moves. In the other files, reordering the includes is probably harmless because they are standard and system headers, but malloc.h moving after filesystem still deserves a compile check. The long description string and the option help text get rewrapped, and the adjacent string literals must concatenate to the same bytes. In particular, the angle-mode help is split into "against the " and "limit)", which must keep its space.

Tests do not need new cases. The existing build and CLI tests should pass unchanged, and the --help output should match byte for byte. A formatter check in dry-run mode over these files should report no changes.